Event-log source registration and removal misbehave on long or missing names. When the registry key path for a source or log runs past 259 characters, a longer name gets cut and ends up naming a different, existing key. Registering can then overwrite another source's values, and unregistering or deleting a log can remove the wrong key. A null or empty source name, including from a generic logger created without one, writes straight into the log's own key, such as Application. These calls should fail and leave the registry untouched instead.

Today VkEventLog builds the key path as the Eventlog services prefix, then the log name, then the source name. The path probably goes into a buffer capped at 259 characters, and anything longer is cut without notice. The header already promises that removal refuses null or empty names, so a whole log or the prefix key is not deleted by mistake. Registration makes no such promise. It also says the source name is set whether or not all four values were written.

The cut is the root of the problem. The prefix "SYSTEM\CurrentControlSet\Services\Eventlog\" is 43 characters. With "Application\" after it, the path reaches 55, so a source name of 204 characters fills the 259 exactly. Take a longer name that starts with those same 204 characters, for example the same name plus "-other". Cut at 259, it names the first source's key. RegisterSource would then overwrite that source's EventMessageFile and TypesSupported, and UnregisterSource would delete it. DeleteLog has the same flaw with log names: 216 characters after the prefix fill the limit, so a longer log name sharing that start deletes the shorter log's key. The empty-source case is separate. With no source, the path stops at the log's key, and the message-file values land there. VkGenericEventLogger renews its registration at every report, so a logger built with a null source writes into Application's key every time it reports.

I could allocate the path dynamically and drop the cap. But the registry has its own limits on key names, and the cap is what stops us from addressing the wrong key. A check that refuses any path over 259 characters, done before any key is opened or created, is simpler and plainly correct. Registration also gets the same guard against null and empty sources that removal already has. I'll update the header comments: RegisterSource refuses an empty source and an over-long path and writes nothing, and removal also refuses over-long paths, so another source's key is never deleted.

The boundary matters. A path of exactly 259 characters must still work, because the longest legal source and log names have to stay usable. Only paths beyond 259 are refused. The check has to come before any write, not partway through, so a refusal leaves the other key as it was. The generic logger needs nothing of its own if its reports go through RegisterSource, though I should confirm that path. Whether the source name is still recorded on refusal I'll leave as the header describes it.

The tests should cover both cases. First, register a 204-character source with its own message file and TypesSupported of 7. Registering a longer name with that prefix must fail, and the first source's file and type count must be unchanged. Unregistering the longer name must fail, and the first source's key must still exist. Then create a log key whose name fills the path exactly. Deleting that name plus "-other" must fail and leave the key, and deleting the exact name must succeed. Finally, clean up the first source through the normal path.

Second, registering under a fresh log with a null or an empty source must fail, and the log key must not be created. For the generic logger, delete EventMessageFile from the Application key, build a logger with a null source, report once, and expect the value to still be absent. That shows the Application log's own key stays untouched.